The card-profile reader carries its own hand-written JSON parser: several hundred lines that have to be kept correct for every corner of the grammar, and its error messages sometimes quote the profile's text. Profiles hold a card holder's personal data, so that text should never land in a log. I want profiles read by an established JSON library, with every error still placed as file:line:column, columns counting characters. A UTF-8 byte-order mark, which Windows editors like to add, should be accepted. Checks on keys, types, ranges and duplicates should keep their wording and place.

Today the profile code parses into its own value tree with its own grammar, then maps that tree onto CardProfile. The tests hold the parser's exact phrasing for every syntax error, such as a trailing comma, a bad escape, a lone surrogate or a leading zero, and they hold its depth limit of 32. All of that is our code to maintain. Some messages echo the input, for example the found character or the key before a missing comma, and a profile's strings are a holder's name and ID number.

I'm moving to nlohmann-json through its SAX interface rather than parsing into a json value and walking it. With SAX the fixed shape of a profile is checked event by event, so an unknown key, a wrong type or a nested array is refused the moment it starts and is never built. That also makes the depth limit unnecessary: a string key holding forty nested arrays is refused at column 11 as "must be a string, found an array", wherever the nesting would end. Walking a parsed tree would lose positions, and it would build whatever the file contains first.

Positions are the hard part. The parser reads through an iterator that counts the bytes it has taken. At each event I step back from the previous token's end over white space and the single ':' or ',' between tokens to find where the current token starts. Numbers are the one token the library reads a byte beyond, so a number's end comes from its own characters. The tests should cover that case: a negative number with an exponent after another key must land on column 32. They should also cover a key after a closed nested object on a new line, which lands on 2:11. A duplicate key inside idCard must still name its first place.

Syntax errors now carry the library's byte position and wording. So the malformed-JSON test changes shape. It asserts the "p.json:line:column: " prefix exactly and only a fragment of the message, because the words belong to the library. Some places shift with this. The missing comma is now reported at the string it ran into, 3:12, not at 3:3. A lone low surrogate is reported after the escape. Two exact messages stay pinned. One is the Chinese-name case at 1:27, which keeps columns counted by characters and not by bytes. The other is an unterminated ICCID at 1:20. Both show that the library's "last read" excerpt is stripped, so no profile text is quoted. The message for an empty file and the message for a top-level array remain ours.

A BOM is skipped and takes no column. The test has a BOM followed by white space, still reported as empty at 2:2, and a BOM before a missing ':' that still lands at 1:10.

For Base64 I can only map an offending character back to its raw column when the string has no escapes. With a \u escape in the way I place the error at the string's start, column 21, and a test should pin that. I also drop the length figure from the "not a multiple of 4" message. The message keeps its wording otherwise, and whether that count is still reliable once escapes are decoded probably needs a look.